Some symbols with the solid L border and alternating timing edge are still not decoded, even though the detector finds them and the binary corner fit is already as good as it gets. In these pictures the grid found from the binary image sits about a pixel off, and sampling there, in either the binary or the grey picture, reads wrong modules. When a grey picture is available, the detector should use it to place the grid more precisely and then retry sampling. Without a grey picture, behaviour should not change, and blank patches must still be rejected.

Today `sampleCandidates` ends its attempts for a candidate with `trySampleGrey` on `shifted.value_or(climbed)`. If that fails, and nothing else in that branch succeeds, it returns false. `trySampleGrey` checks once per call that the grey picture matches the binary image minus twice the offset and that its pixel span has the right length. It then interpolates a grey level at every module centre. It averages the outer L as dark and the timing's light modules (odd columns of the top row, even rows of the right column) as light. It requires a contrast of at least 24 and thresholds every module at the midpoint.

The problem is that the binary fit has plateaus. Once it is "full", shifting a corner by a pixel barely changes its score, so it cannot tell the right grid from one a pixel off. The grey picture can. Bilinear interpolation makes the levels at module centres change smoothly as a corner moves, so the contrast between the fixed dark and light patterns gives a slope to climb.

I plan to split the grey code into parts that can be reused. `hasGrey` does the size check once and caches the span in mutable members, and `useGrey` resets the cache. `greyAt` does the bilinear lookup, treats pixels outside the picture as paper, and returns nullopt far outside or for a non-number. `outerLevels` samples only the outer L and both halves of the timing. Its dark mean now also includes the timing's dark modules (even columns of the top row, odd rows of the right column), which gives the climb more signal. This slightly changes the threshold in `trySampleGrey`, and I accept that. `climbGrey` then nudges each corner by ±step in x and y with steps of 1, 0.5 and 0.25, for at most four rounds per step. It keeps any move that raises light minus dark. That is bounded at 3 × 4 rounds of 16 looks, each costing one `outerLevels` call.

I considered two alternatives. Refining the binary climb more finely does not help, because of the plateaus. Scoring the climb on every module would be much costlier, and the unknown data modules would add noise. The fixed patterns are what we know for certain. After the climb I try `trySampleGrey` first and then fall back to `trySample` on the refined corners, since a better grid may be all the binary sampler needed.

Edge cases. Grids smaller than 4 in either direction get no levels. If any outer point lands far outside the picture, the candidate is dropped rather than scored as paper. In `trySampleGrey` the per-module lookup now happens inside the bit loop, so leaving the picture is noticed lazily, but the result is still false. Without a grey picture, `climbGrey` returns nullopt and the new branch does nothing. The climb is greedy and only ever accepts strict improvements, so it terminates. The cached span depends on the source staying alive while it is set, which `useGrey` already assumes. The header needs `<span>`, `<utility>`, the new declarations and the mutable cache members.

Tests should cover a rendered symbol with a grey picture where the binary corners land a pixel off and decoding fails today, and it should now decode. A low-contrast blank patch must still be rejected. With no grey picture, or one of the wrong size, results should match today's. It would also be worth confirming that symbols already decoded still decode despite the changed dark mean.